The shared UTF-8 helpers and byte scanning live under the JSON module. The Jinja, Liquid, Python and parsing code all reach into `json` to decode and append characters, even though none of them has anything to do with JSON. The helpers should sit in a neutral text home that every consumer, JSON included, uses the same way.

The Jinja unicode header wraps `json::utf8::decode` and `json::utf8::append` behind its own `decode` and `append_utf8`. It returns `kInvalid` and advances one byte when a sequence is invalid. The Liquid, Python str and parsing helpers wrap the same decoder. The JSON parser also uses it, through the unqualified `utf8::` inside `lumira::json`. This coupling puts a text-level dependency under a format-specific name, so any change to the JSON module's layout ripples into template engines. The helpers are moving to `text/utf8.h` under `text::utf8`, with `byte_scan.h` and `special_casing.h` moving alongside. Every include and qualifier has to follow.

For this header, only the include path and the namespace qualifier change. The `kInvalid` and one-byte-advance behaviour stays the same. Inside `lumira::jinja::unicode` the name `text` is probably unambiguous. However, the function parameter is also called `text`, so `text::utf8::decode(text, pos)` needs checking: a parameter name would hide a namespace in ordinary lookup. Lookup of a name followed by `::` considers only namespaces, types and templates, so it should resolve, but it is worth building to confirm. The existing decode tests for invalid lead bytes and multi-byte characters should keep passing unchanged.